The Word splitting hard cases never cover a .docx from an older Word that asks for the space above and below paragraphs to be added up. The office writes that option into no copy it saves, so each part's page breaks can drift from the source's. We need a case with many short, spaced paragraphs, so this is either split right page for page or fails visibly.

flatHardCase builds each hard-case document from its name, as a paragraph style plus a body. None of the cases so far makes the gap between paragraphs decide where pages end. I am adding "spacedParagraphs": a "Spaced" style with fo:margin-top and fo:margin-bottom of 0.8cm, and 48 short paragraphs SPACED1 to SPACED48. Whether the 0.8cm gaps between neighbours collapse or add up then shifts where each page ends, so a part saved without the option would probably break its pages somewhere other than the source does.

The flag itself belongs to the test, not this generator. Under a "spacingAddedUp:" prefix it strips the prefix and puts w:doNotUseHTMLParagraphAutoSpacing into w:compat in word/settings.xml, the same way readOnly patches in its protection. Keeping the flag out of the flat document keeps the generator about layout only. The test row splits into one part over source pages 1-2 in List mode. It should fix that the part matches the office's PDF of those pages, or that the split fails visibly.